The test tile server in our test helpers can script the status and body of each answer, but it cannot set a Cache-Control header. Because of that, no test can check how the client reacts to caching directives from a tile server, such as no-store, or to a max-age. A scripted answer should be able to carry an optional Cache-Control value that the test server then sends with the response.

Right now TileAnswer describes a scripted reply with only three things: the kind (Jpeg, Body, Status, Dropped, Hung), a code and some bytes. There is nowhere to put a header. The client side is gaining a CacheControl() accessor that reads the raw header once a response completes, so the tests need a way to feed that header in. I'm adding a std::string CacheControl field, left empty by default, and an empty value means the header is not sent. That keeps every existing answer unchanged.

I'd rather not add a parameter to every factory. Instead I'm adding a const WithCacheControl(value) that copies the answer and sets the field, so a test can write something like Jpeg().WithCacheControl(...) on any kind. Since TileAnswer is an aggregate, each factory's brace initializer other than Jpeg()'s empty one gets an explicit {} for the new member. That avoids missing-field-initializer warnings and keeps the order clear. The field needs <string>.

The server's handler then sets the header whenever the field is not empty, before it branches on the kind, so Status answers carry it too. It is worth checking how Dropped and Hung behave. A test should check that the header reaches Inet::CacheControl() and that it is empty when no header was sent.